Removing a project's cover image or deleting an image from the library can leave the library inconsistent if the app dies partway through. If it crashes after the cover file is gone but before the projects are saved, the project still names a cover file that no longer exists. If it crashes after the media list is saved but before the image's folder is trashed, that folder stays on disk with no record naming it. The next start already finishes interrupted project and note changes. It should finish these two as well, so every file on disk matches what the library lists.

Both operations take two steps with no record between them. `removeCoverImage` deletes the file with `tdcoverimage::removeCoverFile`, clears the URL on the project, and only then saves the projects. `removeMedia` drops the records from the media store, saves the media, and only after the save trashes the image's folders, including the folder a project rename may have moved it into. A crash between the steps leaves a dangling cover URL in the first case and an orphaned folder in the second. Project renames, deletes and the note changes already guard this window through `TDLibraryJournal`, and `finishInterruptedChanges` replays them at startup. So I want the same guard here rather than a separate cleanup pass.

I'll add two journal kinds, `deleteMedia` and `removeCover`. The change record has a `note` field, which now has to name an image too, so I'll rename it to `item` and update every note case that reads it. The decoder rejects any entry with an empty `from`, and neither new kind has one. Its scattered per-kind checks need to become one check of what each kind requires: `deleteMedia` needs the item, and `removeCover` needs the file. The persisted key changes to "item" as well.

For the cover, I'll begin the entry before deleting the file. If the removal fails, I end the entry at once and report the failure. If it succeeds, I end the entry only once the save is confirmed, so the callback copies the stores and the entry. On startup, if the listed project still names exactly that URL and the file is gone, I clear the cover, save, and end the entry after that save. If the file is still there, nothing was lost, and the entry is probably just dropped. I still need to confirm what happens to an entry whose case falls through to `break`.

For media, I'll begin the entry before the store changes. It records the first project id, or an empty `platform::Uuid` when the image has no project, plus the first file URL. The decoder skips entries without a project id, so I need to check that an empty Uuid survives encoding and decoding. The entry should end only when trashing the folders succeeds. To let recovery redo that trash step, I'll lift the folder-trashing lambda out of `removeMedia` into a free helper and use it from both places. At startup there are two cases. If the record is still listed, the crash came before the save, and calling `removeMedia` again redoes the whole deletion. Otherwise I rebuild the folder from the recorded file, add the folder the project's current name gives, and trash whichever of them no record names any more and `isOwnMediaFolder` accepts. A failure is printed and the entry is kept with `continue`, so the next start tries again.

The helper already guards the edge cases. A folder still named by another image's file or thumbnail is left alone. A folder that is not the image's own is skipped, so a stale or wrong path cannot trash the wrong thing. In the cover recovery, comparing against the recorded URL keeps a cover set after the crash from being cleared.

The crash test needs two more change kinds that call `removeMedia` and `removeCoverImage`. It also needs a way to block the image's folder with a file fault, and windows for each kind that say how many media should remain. `expectEveryFileThere` currently adds an empty `Url` for a project with no cover. Once covers can be cleared, it should add a cover only when there is one. The tests should show that after a crash in either window, the next start leaves no orphaned image folder and no project naming a missing cover.